The settings check reads the live window boxes directly, so a run's validation is tied to the widgets rather than to the settings the run actually took. The check should work from the settings a run found, and the test driving it should still get the same named-box messages.

Today checkSettings takes the MainState and reads Text1, Text2, Vitesse, Protocol and ComPort straight off the boxes, along with Boot.ini's state. Elsewhere it is being changed to take a plain SettingsForm, meaning the boxes' texts as the run found them. It also gains a way for a run to supply its own time-out through RunNeeds. This test sets the boxes on b.m, then calls checkSettings on the window state. It won't compile once the signature changes. I'll build the form from the session's context with settingsForm, which lives in the window-view state header, so that include is needed too.

I keep the test's flow as it is. It still writes each row into the boxes and then checks the form taken from b.session.context(). That way it still shows that what the user typed reaches the check. The test should keep pinning that a Fault numbered 5 names every bad box ("The X box holds/is empty"), and that any other number reads as wrong.